Saving preferences today means calling sSavePrefs with eight positional strings in the file's order. A caller that wants to change one setting has to gather all eight and pass them in the right places, and two arguments swapped by mistake compile silently and end up on the wrong lines. Saving should take the settings as one named record, and callers should be able to read the current values the same way.

Right now sSavePrefs takes eight const QString& parameters. Internally the values live in a std::array<QString, 8>, addressed through an Index enum and kept parallel to a kTags table that holds each line's open, close and key names. Callers such as sLoadPrefs's fallback and the tests spell out s[kUpdateAtStartup]…s[kPort], s[0]…s[7] or long runs of literals. Every argument is a QString, so the compiler cannot catch a transposition. I'll introduce a Preferences struct with one named field per setting, in the file's order, and a defaulted operator== so tests can compare whole records. fPrefs() returns the in-memory record, so a caller changing one value copies it, edits that value and saves. Inside the implementation I'll keep one table, each row carrying its tag names plus a pointer-to-member into Preferences. Then loading and writing walk the rows and there is no separate index enum to keep in step. The host name's row keeps its odd lowercase-n closing tag.

The documented behaviour stays: CR and LF are stripped from every value, in memory too. Memory is updated before the write, and failures still throw std::runtime_error. Every caller of the old signature has to move to the record form, including the update-timer test, and any other callers probably need a look as well. A new test should save eight distinct values, check that each lands on its own line and reaches its own getter, and check that fPrefs equals the saved record both before and after reloading.